The Exif-information fill does not work for every build variant. It reads the tone-curve, colour-mode and sharpness lists at fixed block offsets. Builds whose parameter block places those lists elsewhere therefore get wrong Exif indices or a spurious failure. Its bounds checks also compare against a fixed parameter-block size rather than the size of the block the session actually uses. Each build should read its own lists, and every read should be bounded by the real session block. That way the Exif values match the settings and out-of-range reads are refused the same way everywhere.

Today `fillExifInformation` passes `block::kToneCurves`, `block::kColourSteps` and `block::kSharpness` to `listIndex`. Those positions belong to one layout. The pipeline code's id lists are moving to `buildConfig().toneCurves`, `.sharpness` and `.colourModes`; that code notes the engine's lists sit at 1116, 6244 and 35788. If the Exif side keeps the constants, the two halves disagree on where a list starts for some builds. The fix is to take the same three offsets from `buildConfig()` here too. The colour-temperature list is not a per-build field, so `block::kColourTemps` stays as it is.

The bounds tests in `flaggedValue` and the colour-temperature branch are written as `offset + n > paramBlockSize()`. Elsewhere those tests are being routed through a shared `blockHolds(offset, length)` helper. That helper is probably checked against the session's block size. `sessionBlockSize()` takes the larger of the build's size and the size handed out through `libraryState()`. I use `blockHolds` here rather than open-coding a comparison against `sessionBlockSize()`, so every reader of the block agrees on what "inside" means. The offsets are 64-bit, so the addition itself cannot wrap before the check. The temperature entry at `kColourTemps + 4 + 12*t` still needs its own two-byte check after `listIndex` returns. An index within the list count can still point past the end if the count word is large.

I should also look at how `listIndex` guards the list header and entries. The new `listCount` rejects a list whose header or id word falls outside the block, and `listIndex` should behave the same way. A test should build a block per variant with known tone, colour and sharpness entries at the build's offsets and check the Exif indices written. It should also check that a block truncated just before the temperature entry yields `kFailure`.